The platform/widgets directory is a flat mix of modal presenters (alert view, action sheet, social/mail composers, overlay, listening panel) and plain controls. Likewise, the main screen's outreach pieces (rating/promotion, share channels) sit loose in workspace. Group them so related code is easy to find, and keep every includer building.

This header pulls in action_sheet.h and alert_view.h straight from platform/widgets. It also includes rating_and_promotion.h and share_channels.h by bare name, which probably resolves relative to workspace. Once the modal widgets move under platform/widgets/modal and the outreach files move under workspace/outreach, those paths will no longer resolve. So I point them at the new locations. I spell the outreach headers out fully as workspace/outreach/... to match how the tests already include them, rather than relying on a relative lookup. I also re-sort the block alphabetically so the new paths sit where a formatter expects them.

No behaviour changes, only paths. Every other includer needs the same treatment: the tests, the contact/mail code, the photo and voice screens, and the moved files' own self-includes. Voice_table also moves under workspace/voice. The real check is that the whole project and its test targets build with no stale paths left.